When the extractor's output goes through a pipe, its standard output and standard error lines come out of order. The printed file count and the other stdout lines should appear where they were printed, interleaved correctly with stderr, so that captured logs read the way they happened.

Today main prints the file count with printf and then calls flush_standard_output, so that the count comes before the audio phase's lines even through a pipe. That one explicit flush is the only guard. Every other stdout line still sits in a fully buffered stream whenever stdout is not a terminal, while stderr goes out at once. Through a pipe the two streams then land out of order. The count's flush only patches one spot and leaves every later printf to drift.

I'd rather set stdout to line buffering with setvbuf right after reading the arguments, before any output. Then each complete line is written as soon as it is printed, wherever it comes from. I keep flush_standard_output, because its result feeds the `whole` check and probably reports write failures. Its old comment moves up to the setvbuf call. A test should run the tool with both streams piped into one capture and check that the count line comes before the audio phase's stderr lines, and that later stdout lines keep their places among the stderr lines.